Importing a large shared package is slow. When the program is killed in the middle of an import, the next start imports the same package again, which can cause two problems. Items whose mapping never reached the disk are added a second time. Items that were only saved as placeholders stay behind with a dummy subject.

After a restart, each item of an interrupted package should exist exactly once, and no placeholder should remain. Importing thousands of items should cost about as much as copying their files, without growing per item. Cleaning up the finished package must not stall the program.

Today, ImportPackage applies the package and then calls platform::SilentDelete on its directory on the UI thread. For each new item, AddItems first saves a placeholder with update_mail::kDummySubject so it gets an entry id for the guard. It then imports the message file, saves again, and writes the mapping through identity_.MapItem and RecordState. The store gets no hint that many writes belong together. The user data holding the mapping rows is not flushed before the directory goes. A hard kill at any point can therefore leave three things: a half-made placeholder, an item on disk with no mapping row, and an intact package. The rerun adds the unmapped items again and never touches the placeholders. Deleting thousands of files inline also costs real time on some file systems.

I want the recovery to rest on the item itself rather than on the mapping. AddItems will import the file, set the item key as a named property (update_mail::kItemKeyProperty), and save once, so there is never a placeholder. The entry id must still go on the guard before anything yields. Store events arrive through the message loop, and nothing between the save and guard_.Add pumps it, so the order holds. CompleteItem gathers the shared "import into an existing item, save, record state" path. It sets the key again after Import, because importing the file overwrites the item's properties.

To find items from an interrupted run, I could scan the folder for keyed items on every import, or for every file. Scanning per file is the cost that must not come back. Instead, ApplyPackage drops a marker file into the package directory when the import starts. Only a directory that already holds the marker was interrupted. For such a directory, ItemsByOwnKey lists the folder once, and those items are completed and mapped instead of added. The check uses "here" (the existing item still sits in the target folder). A mapped item that the user moved away still gets a fresh copy, as before.

For durability, the writes run inside session.BeginBatch/EndBatch when the library supports it. If EndBatch throws, the package is kept and logged so the next start replays it. The same happens when state_.userData.Flush() fails. The mapping rows must reach the disk before the package disappears, or a replay would duplicate items. The order is therefore: end the batch, flush, then remove the package.

Removal renames the directory into a sibling "Removing" directory and deletes it on QThreadPool. If the mkpath or rename fails, it falls back to SilentDelete. Directories left in Removing by a stopped run are picked up on the next removal. The removing_ set ensures each directory is handed to a removal only once per run. Symlinks are still skipped, matching the existing isDir/isSymLink check. The header needs the new private methods, the QHash/QSet includes, and removing_. The AddItems comment must now describe the single save.

The program test should build a sizeable package, start the program, and kill -9 it once about half the events exist. It should then restart and check that every item appears exactly once and that no event keeps the dummy subject. The benchmark should compare the import at 1 000 and 10 000 items against copying the same files, and watch that the cost per item stays flat.